The unit tests carry several tiny single-purpose cases whose checks are probably already exercised by other tests. The error-report tests have one such case. The suite should lose these redundant cases so it stays focused and cheaper to maintain, without giving up real coverage.

In the error-report tests, DataThatLooksLikeAFormatIsKeptVerbatim creates a report with the format "%s" and the data "100%d %s done", then checks that tk_ErrorReportGetMessage returns that text unchanged. This is ordinary printf behaviour: data passed through "%s" is never read as a format. So the case mostly tests the formatter underneath tk_ErrorReportCreate, not anything the report itself adds. That formatter is probably tk_Sprintf, whose formatting test stays.

I am dropping the case rather than folding it into ChainOwnsItsCausesAndFormatsOutermostFirst, because that test is about ownership and ordering, and a stray format check would blur it. Before removing it I still need to confirm that format-like data passed through "%s" is checked somewhere else, probably in the Sprintf tests. The remaining cases in this file stay as they are: the chain ownership test, which relies on the leak checker, and LongChainIsFreedWithoutRecursion. No production code changes, so no new test is needed.